The PDF reports are checked today only as text. Nobody checks how they actually look on paper. With the long texts machines really send (a 30-letter site name, an 89-letter operator, a 24-digit fitting code), no word may print below 6 pt. The fitting code must stay whole on one line, and any cut text must end in "…". A code after which the machine judged the weld correct must read and print green. An unknown code must read and print red. Every page of the table reports must name the machine, the date the report was made and "Page x of y", and must repeat the column headings. Nothing may be printed in the last 10 mm of the sheet. Chart time axes must label their last tick.

The test suite already drives the report writer end to end. It builds machines and welds with the machine and weldsOf helpers, writes PDFs and reads them back through run, pdfPages and pdfText. pdfText only yields a flat string, though. It cannot say how tall a word is, where it sits on the page or what colour it is printed in. Those are exactly the properties the task is about: tiny shrunk text, verdicts in the wrong ink, headers missing on later pages, text falling into the bottom margin. So the first need is a way to see words with positions.

pdftotext with -bbox gives each word with its box in points from the page's top left. I'll parse those lines with a regular expression and keep page, text and box. The text needs its entities unescaped. For colour I'll render the page with pdftoppm at 72 dpi so one point is one pixel, and the word boxes map straight onto the image. Then I'll count green, red and dark pixels inside a box. Thresholds with a clear margin (green or red beating the other channels by 40 or 60) keep anti-aliased edges and the white background from tipping the verdict. I considered parsing colour operators out of the PDF stream instead. That would tie the test to how Qt emits content, and the rendered picture is what a reader actually sees.

For the 6 pt floor, the bbox height pdftotext reports is the font's ascent plus descent. For Liberation Sans that is about 1.117 times the size, so I'll compare against 6 × 1.117 with a small tolerance. The test runs each machine type through the weld report and both table forms, general and detailed, with the long texts injected. It also guards against the opposite failure. Shrinking or wrapping must not lose content, so the site name's words must appear. For ZEVe the 24-digit code must be one word, meaning one line. At least one word must carry "…", because the operator name cannot fit.

The verdict test covers four cases: code 34 (the machine says correct), 27 (outside the catalogue), O.K. and 13 (a real error). It finds the verdict words in the weld report by requiring the first word to be large, taller than 12 pt. That keeps it from matching the same phrase in smaller body text. It then checks both the words and the ink. In the table report it locates the weld's row by its number near the left edge and gathers the words right of x = 500 on that row as the result cell. The cell must start with the expected result word and, for a numeric code, end with the code in parentheses.

The page test needs a fixed "made" time so the header text is predictable. That probably means the report structure needs a field for it, and the writer must use it rather than the current clock; this needs a look. The test also checks that each of Nr, Investor and Result appears once per page near the top. The first page of the detailed form is the exception: it shows them twice, once in the example and once above the welds. No word may go below the sheet height minus 10 mm, and the signature block must appear exactly once on the last page. A thousand welds on the general form and two hundred on the detailed one guarantee more than ten pages.

Finally, for the chart I'll build 50 samples, four seconds apart, giving a 200 s series with 20 s ticks. The tick labels sharing the "20" label's baseline must run exactly from 20 to 200, so an off-by-one that drops the last tick is caught. The legend text and the value axis labels up to 7 get a check too.